Several benchmarks each carry their own copy of the same few steps. The steps generate an estimate of a given shape, parse it into an XML DOM, and wrap it in a CVelmDoc. I want that done in one shared place, so the copies cannot drift apart and new benchmarks can get a loaded generated estimate in one call.

Right now this benchmark's Estimate(int works) builds an EstimateShape, calls MakeXmlDoc, and feeds GenerateEstimate(shape) to XmlLoadXml. It returns nullptr if loading fails. Otherwise it creates a CVelmDoc and calls SetDom. The price-lookup benchmark, the large-estimate view helper and the view editing benchmark each repeat those steps with the shape changed, and the price-lookup benchmark also records undo. I'll add a helper, LoadGeneratedEstimate(shape), in a new bench/GeneratedEstimate.h. Each caller will include that header instead of EstimateGenerator.h and return the helper's result. That keeps the behaviour the same, with nullptr still meaning the load failed.

A variant that also records undo is not worth it. Only the price-lookup benchmark calls RecordUndo(uaOpenDocument), so it keeps that call after the helper and guards it with a null check, which it did not need before. The editing benchmark's private MakeDoc goes away, and its call sites pass kLarge directly. Nothing to pin down beyond the benchmarks still loading a document whose works match the requested shape.